Exported mixes come out at whatever loudness the mix happens to have. Anyone uploading to a streaming service, or delivering for broadcast, then has to run the file through another tool to bring it to the expected level. The export's save dialog should let the user pick a loudness to normalise to. The choices are off, the two streaming levels (−14 and −16 LUFS), and broadcast (−23 LUFS). The export should honour that pick, and the app should remember it from one export to the next.

Right now `WireExport` sets the save dialog's filter and default extension, and `ExpBtnClick` fills an `ExportRequest` with the output path, the format and the mixer settings. Nothing about loudness reaches the request, so the export engine can't normalise even though it now takes an optional `normaliseTo` target. The save dialog now carries a caller-supplied choice made of `choiceLabel`, `choices` and `choice`. It shows that choice under the file type. `choice` holds the index offered, and after the dialog runs it holds the index the user picked.

I'll keep the targets in one constexpr array of -14, -16 and -23. The labels for the dialog are built from that array. A second helper turns the chosen index into the matching `std::optional<double>`. Index 0 is "Off", and anything beyond the array size, or below 1, maps to `nullopt`. That bounds check matters because the settings code restores `WavSave.choice` from stored preferences, clamping only the low end to zero. A stale or hand-edited value that is too high must quietly fall back to no normalisation rather than index past the array. Building the labels from the same array keeps the list and the mapping from drifting apart. The minus sign is a real U+2212 in the label, and the "Off" text and the label come from `messages` so the wording lives in one place.

The true-peak ceiling stays at the request's default. I'm not exposing it here. A test should pin down three things: index 0 and out-of-range indexes give no target, indexes 1 to 3 give -14, -16 and -23, and the dialog is handed four entries with "Off" first.